The converters' micro-benchmarks measure pixel reading, cell analysis and encoding, the tile writer, byte-column encoding and byte-pair formatting, with PNG decoding alongside for scale. The checker can now repair a sheet, but none of that repair work is measured. We want benchmarks for it on the benchmark's own sheets. One should cover finding the colour pair a single cell keeps, across cells with few to many colours. Another should cover repairing a whole tile sheet. That way the cost of repair can be seen and compared with the existing hot paths, and regressions in it get noticed.

Today the benchmark file covers the converters' hot paths and decoding, and its header comment lists exactly those. The checker now has a repair step for tile sheets: CheckTiles produces a report, and RepairTiles rewrites offending cells into a copy of the image. Inside it, a search picks the pair of colours each cell keeps. I want two measurements. The first is the per-cell pair search in isolation, because its cost depends on how many colours the cell has. The second is a whole-sheet repair, so the total cost sits next to the other per-pixel rates.

For the pair search I need real cells with a known number of colours, not synthetic tallies. The benchmark sheets now include an anti-aliased sheet whose edge cells blend two screen colours. That probably gives cells of a handful of colours. The noise sheet gives cells of 64. I collect up to 1000 matching cells through tiles::RunCellPass and stop the pass early once I have enough. Then I cycle through them, so no single cell's tally stays hot and the loop doesn't collapse. The arguments are 3, 6, 12 and 64, and a colour count that no cell has must not run silently. It should skip with an error. The noise sheet is only 256 by 256, and the anti-aliased one is 1024 by 1024. These should be plenty for 1000 samples, though whether 12 colours really occurs is worth watching; the skip handles it if not. One PairSearch object is reused across iterations, so its scratch state is reused the way the repair itself would use it. The rate is items, one per search.

For the sheet repair I run the check once, outside the timed loop, because repair takes the check's report as input. I copy the image once and clear the repairs vector each iteration, so only the search and the writing of repaired pixels are timed. Rewriting the same copy every iteration is fine, because RepairTiles reads from the original image. The sheet is kTileSide square, and the rate is per pixel like the others. I report it in milliseconds.

The new benchmarks need the check headers for the report, the tile check and the tile repair. They sit outside the anonymous namespace, next to BENCHMARK_MAIN, which is harmless. I also extend the opening comment to mention the checker's repair. No test is needed here beyond the benchmark running. The behaviour of repair is already pinned by the checker's own tests.